The trend charts' axes read badly. On a short chart the value labels crowd together and collapse to "...". The time labels always show seconds, even when the window covers many hours or days, and then they don't say which day. Every stacked chart repeats the same time labels, which wastes height that six charts cannot spare.

The value axis should label only as many ticks as the plot's height can show legibly, with both ends labelled and no more decimals than needed. Time labels should fit the span shown. Only the lowest visible chart should carry them, and another chart should take over when that one is hidden.

Today `FitValueAxis` asks `NiceScale` for a scale of about `ValueTicks` (5) ticks. It hands the axis that tick count and range, and the label format is left at its default. The count never depends on how tall the plot is, so on a short chart five labels cannot fit and truncate. The time axis gets "HH:mm:ss" once in the constructor and keeps it. When the curve still fits the range shown and fills more than half of it, `FitValueAxis` returns early, so nothing re-fits on a resize either.

I want the scale and its labelling kept apart. `NiceScale` should still find the finest 1/2/5 step with at most `MaxValueTicks` ticks, so the range stays tight around the curve. A separate `LabelRoom` then works out how many labels the plot height holds. It allows one label height plus as much again per tick, clamped between 2 and `MaxValueTicks`. `StepsPerLabel` picks the fewest steps between labels that divide the scale evenly, so both ends stay labelled. I could instead ask `NiceScale` for fewer ticks on a short plot, but that rounds the range out coarsely and flattens the curve; labelling every second or fourth step keeps the fit. To put ticks at an arbitrary interval I switch the axis to `QValueAxis::TicksDynamic` with the anchor at the scale's low end. `LabelDecimals` sets the "%.Nf" format so 0.5 shows one decimal and 200 none. Summing steps in floating point can overshoot the top tick slightly and drop it, so the range gets a tiny slack above `scale.high`.

The plot height can change without new data arriving. So on `plotAreaChanged` I compare `LabelRoom()` with the stored `labelRoom_` and, when they differ, refit with a new `always` flag that bypasses the early return. Otherwise the fit stays as it is, because each new range lays the chart out again. `Show` passes false. Edge cases: a scale of a single step yields one step per label, and `StepsPerLabel` never returns zero. A flat curve still goes through `FlatCurveMargin` before scaling.

For time, `Show` chooses the format from the span each time. Under an hour it shows seconds, under half a day "HH:mm", and beyond that "ddd HH:mm" so days can be told apart. It calls `setFormat` only when the format actually changes, to avoid extra relayouts. As I understand Qt Charts, an axis is laid out and drawn only when some series is attached to it. The curve is drawn by `CurveItem`, not a series, so I attach an empty `QLineSeries` to both axes. Without it the label and grid work would probably have no effect.

Time labels on only the lowest chart needs the window's help. `TrendChart` gets `SetTimeLabelsVisible`, and `TrendWindow` gets a `LabelLowestChart` that walks the charts from the bottom up. It labels the first one whose box is checked and hides labels on the others. It runs after the charts are built and on every checkbox toggle, which now goes through a lambda instead of connecting straight to `setVisible`. `TrendScale` changes to match: `AxisScale` carries `step` instead of a tick count, and it gains `StepsPerLabel` and `LabelDecimals`.

The tests should check that the bottom visible chart has about a label's height more room below its plot than one above it. Unchecking Power Factor should hand that room to Frequency. The span test loosens too: a one-hour span on roughly 700 columns decimates, so the newest point shown only needs to fall within a few seconds of the newest reading. Unit tests for `NiceScale`, `StepsPerLabel` and `LabelDecimals` should pin down the step choice, the ends staying labelled, and decimals such as 0.06 giving 2.